The WhatsApp command's chat listing, the tab-separated lines and the `--json` array, is formatted entirely inside that command. This includes how names are cleaned of tabs and line breaks, how participants are joined, and how dates are written. Any other command that lists conversations has to copy the same rules, and the copies can drift apart. I want one shared way of listing conversations that the WhatsApp command uses. Its output must stay exactly the same as today, so that scripts reading either format keep working.

Today `listChats` builds a `json` array and walks every store that `forEachStore` opens. For each `ConversationOutline` it either appends `outlineJson(outline)` or writes a tab-separated line to `context.out`. After the loop it dumps the array with an indent of two, and invalid UTF-8 is replaced rather than thrown on. The formatting helpers sit in this file's anonymous namespace. `field` turns tabs, `\n` and `\r` into spaces. `participantsText` joins `shownName` values with ", ". `isoDate` writes UTC as `%Y-%m-%dT%H:%M:%SZ`, or null when the date is missing or `gmtime_r` fails. `shownDate` goes through `dateText`, or gives an empty string. Nothing about these rules is specific to WhatsApp. They describe how a conversation outline is shown, so keeping them here invites a second copy wherever else conversations are listed.

I'll move all of it into a small object in the cli layer, a `ConversationListing` built on the output stream and the json flag. It gets an `add(outline)` call for each conversation and a `finish()` call at the end. I prefer an object with an explicit finish over a free function that takes a whole vector of outlines. The listing spans several stores opened one after another, and the text form streams line by line while the JSON form must stay a single array across every store. Gathering all outlines first would change when text lines appear, for no gain. A pair of free functions for one line and one JSON element would still leave each caller to manage the array and its dump, and that is the part most likely to drift.

The command then shrinks to constructing the listing, calling `add` inside the store callback after the warnings are passed to `context.complain`, and calling `finish()` after `forEachStore` returns. `finish()` has to run whether or not `whole` succeeded. Today the array is printed before `usageFailure` is returned, so a failure at a later store still prints the chats already gathered, or an empty array. I keep that order. In text mode `finish()` should write nothing extra. The includes for nlohmann json, chrono, ctime, `DateText.h` and `Path.h` go with the helpers, and the `using nlohmann::json` alias goes too. `<algorithm>` stays for now. I still need to check whether anything left in the file uses it.

Edge cases to carry over exactly: titles holding tabs or line breaks, participant names holding them (cleaned after joining), and outlines with no participants, which give an empty field. Also missing first or last dates, which are null in JSON and empty in text. The JSON keys must stay `title`, `service`, `participants` (each with `handle` and `name`), `messages`, `firstDate` and `lastDate`, written in the alphabetical order that `nlohmann::json` gives its keys. Names that are not valid UTF-8 must still not throw.

Tests should pin the output byte for byte in both modes. That means a chat whose title holds a tab, a chat with no dates, and JSON across more than one store coming out as a single array. A failing store after a successful one should still print the earlier chats and return the usage failure. The new class also deserves direct tests of `add` and `finish`, so that any other command that adopts it is covered by the same rules.